EditorState emits change signals even when nothing changes. Replacing the document always announces that the gate closed, even when it was never open. Setting the crop editor to its current state reassigns it anyway. Listeners then do redundant work or react to transitions that never happened. Signals should fire only on real changes.

Today replaceDocument stops playback, resets m_gateScene, clears m_gateActionName, swaps in the new document and ends with an unconditional gateChanged(false). Any observer of gateChanged sees a "closed" notification on every document replace, including the common case where no gate was open. The fix is to read gateOpen() before m_gateScene is reset, because afterward it would probably always report closed, and emit only if it was true. I capture it right after setPlaying(false) so the reading reflects the state just before teardown.

setCropEditor has the same problem. I return early when layerID, openedFromFreshToggle and the stored values all match and neither the incoming nor the stored snapshot is set. I deliberately do not compare snapshots, since comparing TweenScene values may be costly or not defined, so any snapshot involvement still goes through. Whatever notification the rest of the function sends then fires only on a real change or when a snapshot is involved. Tests should check three things: replaceDocument with the gate closed emits no gateChanged; with it open it emits false once; and repeating the same setCropEditor call without a snapshot produces no second notification.